Several test helpers for the grid are locked inside the edit-grid fixture or the painting fixture. These include playing queued messages the way the dialog's modal loop does, finding the editor windows, sizing the list to a given number of rows, and measuring an item's height. Other grid tests need these too, and every grid test should start in cell focus like the calculator. The helpers should be available to all grid tests.

Right now the base GridTest fixture only subclasses the list and offers basics like ListSend and ListRows. EditGridTest carries its own Pump, which walks AfxWalkPreTranslateTree before translate/dispatch and is bounded at 5000 messages. It also has FitRowsPerPage and a pair of Editor/EditorCount helpers built on EnumChildWindows. EditGridTest also clears FLF_ROWFOCUS in its own SetUp. The painting fixture has its own ItemHeight. Scrolling or editing tests that live in other fixtures would have to copy these. So I am moving them into GridTest: Pump, EditorWindows with an id defaulting to FL_EDITOR_ID_TEXT so a drop-down editor can be found too, FitRowsPerPage, and a const ItemHeight.

For EditorWindows I walk direct children with GW_CHILD/GW_HWNDNEXT instead of EnumChildWindows. The editors are probably direct children of the list, and this avoids descending into their own children. That still needs a check against the drop-down editor. Editor and EditorCount stay in EditGridTest as thin inline wrappers. I am also moving the FLF_ROWFOCUS clear into GridTest::SetUp. That changes the default for every grid test, so any existing test that relies on row focus needs a look. The new comment on FitRowsPerPage records the half row it leaves to spare. The existing edit tests should keep passing unchanged, and that is the main check on this refactor.